Deleting a large batch of history is far too slow. After a delete, the writer sweeps the records that no session holds any more. That sweep takes longer the more sessions and records the database holds, because each removed record costs a look through all sessions' records. The delete should finish quickly even for big histories. It must still keep every record that another program's session took up again in the meantime. It must still give up cleanly when the file stays locked, and it must leave the connection set up as it was before.

Right now `sweep` splits the list into chunks of `SweepChunk` (500) and builds one `?` per record. Each chunk gets its own `BEGIN IMMEDIATE` transaction with two deletes, readings first and then records, and every record is bound twice. Each delete excludes whatever `session_records` still holds for those ids. A busy file is retried with growing sleeps until `DeleteWait` runs out, and then the function simply returns.

The real cost is not in those statements but in SQLite's foreign-key enforcement. Every row removed from `records` makes SQLite check the tables that refer to it. There is no index leading with the record in `session_records`, so each check scans every session's records, once per record. The statements already do that check themselves: the `NOT IN` subquery against `session_records` decides what may go. So I turn `PRAGMA foreign_keys` off for the length of the sweep and back on afterwards. Readings are deleted explicitly before records, so I probably lose no cascade, but I want to confirm that in the schema.

I could instead add an index on `session_records` by record. That would grow the file and slow every insert the writer makes, only to speed up a rare delete. Once the foreign-key check is gone, each transaction still scans the sessions once for its `NOT IN`. That makes fewer, larger steps cheaper, so I raise `SweepChunk` to 5000 and update its comment to say why. At that size, two placeholders per record becomes a very long statement and runs into the host-parameter limit. So I bind each chunk as a single JSON array text, twice, and expand it with `json_each`. That needs SQLite's JSON functions available in the driver build, which still needs a look. The two statement strings no longer depend on the chunk, so they move out of the loop.

The pragma has edge cases. It has no effect inside a transaction, so it has to be set before the first `BEGIN` and reset after the last `COMMIT` or `ROLLBACK`. I should check that no caller runs `sweep` inside an open transaction. An early `return` would leave foreign keys off for the rest of the connection's life. So the retry loop breaks instead, a failed chunk ends the outer loop, and the single exit path calls `finish()` on the query and then turns the pragma back on. Leftovers after giving up are still held by no session, so nothing shows them.

For tests, the current row uses `SweepChunk * 2 + 1` records, which would now mean over ten thousand. I change it to `SweepChunk + 1`: that still crosses a chunk boundary but keeps the test affordable. The test should still pin down that records another session holds survive and unheld ones go. It would also help to check that foreign keys are on again after the sweep.